The same "%g"-style number formatting (general format, precision 6, into a 32-byte buffer via to_chars) is copied in at least the parameter table's value text and the response file's appendG. Both should share one formatting routine, so output stays identical between them and any future fix lands once.

Today valueText in the parameter table handles empty and infinite values itself. Any other value goes through std::to_chars with chars_format::general and precision 6 into a local char[32], and a string is built from the returned ptr. The writer for the response file does the same in appendG, with a comment explaining that this matches printf's %g in the "C" locale without the per-call locale lookup. Two copies of that reasoning and that buffer size can drift apart. I am moving the call into a foundation-level NumberWriter that exposes a buffer length and a writeG returning the end pointer. Both callers then become a sized array plus one call, and neither includes <charconv> any more.

valueText keeps its early returns for an empty optional and for ±inf, so "inf"/"-inf" is unchanged. NaN still reaches the formatter, so I should check how writeG renders it. appendG still clamps non-finite values to 0 through writable. Any other hand-rolled to_chars callers probably need a look. A test should pin writeG's output to the old to_chars general/6 output on typical, tiny, huge, and negative values. It should also check that the declared length fits the longest case.